Today the application keeps its settings in an ad-hoc in-memory map, which is a separate store from the XML model the settings are meant to live in. The settings should sit in an XML-backed store, still held in memory for now, so that saving to a file can come later.

AppBase holds a map::MemoryStore by value and hands out its address through getStore(). That store is its own structure, apart from the XML model, so nothing stored there can later go to a file without a conversion step. I want AppBase to own an xml::MappedData instead, one with no file behind it, probably built over a fresh root element the way the test's FakeAppWindow does with createOverElement and a "savedata" node. Since the store is a reference-counted object created on the heap and released rather than deleted, I keep a raw pointer. AppBase then needs a destructor that releases it. I also delete copying, because two copies would release the same store twice. The constructor, in the source file, still needs a look so that it creates the store.

getStore() keeps its signature, so callers don't change. The Dialog test's fake window moves to the same XML store, so it keeps exercising the path the app really uses. A test should pin down that values written through getStore() read back the same, bools and int64 defaults included, and that destroying AppBase frees the store exactly once.